When a CRW file on the card is recovered by reading past clusters that the card's FAT lists as belonging to other files, it is saved as a good joined file without any check. A file put back together from separate pieces by the joiner does get a structure check. So a wrong guess about the listed clusters can produce a broken "recovered" file. Such files should get the same check and be kept as damaged, with a log line giving the real reason, when they fail. The recorded end of such a file on the card should also count the clusters passed over.

Today, when the window for a CRW reaches its true end (`end.trueSize` is not zero) and the joiner is not waiting on it, the code calls `joiner_.NoteOwnEnd` and then `WriteFile`. The text for the log line comes from `AroundListedClusters`. That helper counts the entries in `window_.skips` whose offset lies before `end.trueSize` and adds up their lengths. If any do, it increments `summary_.joined` and returns a "joined from…" phrase. Nothing checks that these bytes, assembled around the listed clusters, are a sound CRW. Pieces that go through the joiner and come back via `Joined` are treated differently: they are checked as a joined file.

I want the window's own result to face the same test whenever it skipped anything before its end. So, when there is at least one such run, I'll call `CrwStructureFault` on the window bytes up to `end.trueSize`. The byte order comes from the first byte (`'M'` means big-endian). The header offset is the double word at offset 2, read in that order. I'll also pass the thumbnail start and size from `end`, and `true` for the joined case. If it reports a fault, the whole window goes to `WriteDamaged` with a reason saying it was put together around the FAT-listed clusters and failed its check, and the function returns. When there are no skips before the end, I keep the current behaviour and do no check. That data is contiguous and was not assembled by guessing.

This needs the skip counting before the decision, and the current helper can't provide it. It has a side effect on `summary_.joined` and returns only prose. I'll replace it with a const `SkipsBefore(size)` that returns the run count and the skipped byte total. Building the text and incrementing `joined` move into the caller, after the check passes, so a file that turns out damaged is not also counted as joined. The phrases for one run and for several runs stay as they are now.

There is also a real bug in the end I record. The window's bytes leave out the skipped clusters, so on the card the file actually ends at `window_.start + end.trueSize + skipped`, not at `window_.start + end.trueSize`. I'll pass that corrected value to `NoteOwnEnd`. When nothing was skipped it is zero, so plain files are unaffected.

`WriteDamaged` currently hard-codes "no true end found, " in front of every reason. That would be false for the new case, where a true end was found but the check failed. I'll move that prefix out to the two existing callers: the branch where `trueSize` is zero with skips, and `Unjoined`. Both keep their current log text, and `WriteDamaged` just prints whatever reason it is given. Other callers of `WriteDamaged`, if any, still need a look so they don't lose the prefix.

Tests should pin down the following. First, a window that skips listed clusters before its end and forms a valid CRW is still written as joined. It should get the same "two pieces N clusters apart" or "N pieces" text and bump `joined` exactly once. Second, the same layout with a corrupt structure lands in a `.damaged` file whose log line carries the new reason without the "no true end found" prefix, and `joined` is not incremented. Third, skips at or after `trueSize` do not count and trigger no check. Fourth, the end passed to `NoteOwnEnd` includes the skipped bytes. Fifth, the no-true-end and unjoined paths still log exactly as before.